The level area's headers are now always present, but their sources are not yet. The title menu calls the level-play and level-clear functions as soon as those headers exist, so the build fails to link. Until the level sources arrive, the game should still build, and starting a level should end it at once and return to the title.

Today menuloop chooses between real and stub versions of playlevel and Clearlevel by whether game/level_loop.hpp and game/level_load.hpp can be included. Those headers now exist, so the local stubs drop out and the calls bind to declarations that have no definitions yet. The other areas now include their headers without checks too; for example, the file that defines CreateObjectLists includes all the type headers directly. So testing for a header no longer tells me whether the code behind it exists. I include both level headers unconditionally and key the fallback on the sources instead. The calls go through small helpers in the anonymous namespace, runlevel and clearlevel. They call playlevel or Clearlevel only when game/level_loop.cpp or game/level_load.cpp is found. Otherwise runlevel returns 0 (the title) and clearlevel does nothing. I mark the level parameter [[maybe_unused]] for the stub path.

Probing for a .cpp with __has_include depends on the include path reaching the sources. That still needs a look, and the helpers should go once the first level_loop.cpp lands. A test should pin down that a state from 1 to 16 returns to the title with the stub. It should also check that lives and score are reset only when currentlives is below 0.